The pacing benchmark's section (b) compares the machine run's step-interval error with a bare busy-wait's error, and the comparison is unfair today. The bare busy-wait runs only after the machine run, so the two do not see the same system load. While waiting for the run to finish, the program also spins on processEvents, and that polling can take the core the machine's pacing thread needs. The wanted result is a comparison in which both measurements see similar conditions, with waiting behaviour like the real program's event loop.

At the moment, waitEnd loops on m.busy() and calls processEvents with AllEvents and a 5 ms timeout. That keeps the main thread polling. The real program's event loop sleeps until events arrive, so the benchmark puts on the machine thread's core a load that the application does not. The busy loop in the other benchmark's main has the same pattern, so I am changing it to WaitForMoreEvents as well. The risk is that the loop hangs if busy() goes false and no event follows to wake it. I expect the machine to post an event when it finishes, but that is worth confirming.

The other problem is timing. bare(us, err.size()) runs entirely after the paced run, when load, frequency and cache state may be different. So bare will return the raw error vector instead of Figures. I will call it for n / 2 steps before setting up the simulated ports, call it again for n / 2 after the run, join the two vectors and pass the result to figures. I am not running several alternating rounds, because the run is one contiguous block. Splitting the bare wait around it is the simplest way to balance the conditions. Because of integer division, an odd n gives one sample fewer than n. The run's own err count depends on rec and is not matched exactly either. Percentiles are fine with a small mismatch.

To test it, I will run the benchmark and check that waitEnd returns promptly when the run ends. The bare sample count should be about n, and the printed p99 ratio should stay stable across repeated runs.